The G.723.1 decoder and encoder each keep their own copies of the libavcodec context, frame and packet, along with the same allocation code in Open() and the same hand-written destructor to free them. This duplicated lifetime handling is easy to get out of step between the two classes. The resource handling should live in one place, with no change to decode or encode behaviour.

Today G7231Decoder holds raw m_context, m_frame and m_packet pointers that start as nullptr. Open() allocates all three, and the destructor frees them with av_packet_free, av_frame_free and avcodec_free_context. G7231Encoder has the same members, the same allocation block and the same destructor. I want to move this into a shared base, AvCoder. It will own the three pointers, free them on destruction, and expose Alloc(codec), which returns false if any of the three allocations fails. Open() in each class then just calls Alloc. I'll inherit privately, since it is an implementation detail and should not widen the IG7231Decoder interface.

The existing code relies on the free functions tolerating nullptr when Open() fails part way. That behaviour has to stay in the base destructor. Alloc must also keep allocating all three before checking, so the failure case matches the current logic. The rest of each class keeps using m_context and m_frame by the same names, so the base members need protected access with those exact names. A test should open both coders, round-trip a frame, and destroy an unopened instance without crashing.